Every window test repeats the same setup by hand: installing font substitutions, swapping in scripted dialogs and a fixed clock (and sometimes a recording output), building the window, calling FormCreate, and tearing it down. The calculator window test is one of several copies, each with its own member names and small helpers. The copies drift apart and make every new window test longer than it needs to be. The calculator test should use one shared window-test setup like the other window tests, and its checks and results should stay exactly as they are.

Today TestHesapMakinesi derives straight from QObject and does all of its own setup. In initTestCase it calls installFontSubstitutions. In init it creates a ScriptedDialogs, keeps a raw pointer in m_dialogs, installs a default FixedClock and the dialogs on platform(), builds TFormHesapMakinesi into m_w and calls FormCreate. In cleanup it resets m_w. The ritmik, sayilar and romen window tests each have a near copy of this, with their own output recorders and their own choose/list helpers. The need here is to cut that repetition, not to fix a behaviour bug.

I am moving this test onto the shared WindowFixture<TFormHesapMakinesi> from windowtest.h, which the other window tests are also moving to. The fixture owns m_window and m_dialogs, and probably the font setup too. So this class drops its own members and initTestCase, and init becomes a single setUpWindow call. The ritmik and sayilar tests pass a QDate because their sheets depend on the date. The calculator never set a date, so I pass std::nullopt. I still need to check that the fixture then installs a FixedClock as before, rather than leaving whatever clock is already on platform(). The "Yayın tarihi: 03/04/2009" label is most likely fixed text, but a clock change would show up there first. The sibling tests seed randomSource() in init before setUpWindow. The calculator does not use randomness, so it needs no seed.

I could keep the m_w name with a local alias or accessor, which would make the edit much smaller. But the other fixture users reach the window through m_window or the fixture's w(), and keeping a private name would bring back the kind of drift this work is meant to remove. So I rename every m_w use to m_window: the edit, button and control helpers, the label lookups in windowAsCreated, and the fromWindow calls in the operation tests. I keep those helpers local because they are specific to this window's EditSayi fields and buttons. The core/fonts.h include goes away because the test no longer calls installFontSubstitutions itself, and testsupport.h is replaced by windowtest.h.

Some edge cases need care. m_dialogs must be the same ScriptedDialogs instance that platform() hands to the window, or the QCOMPARE on m_dialogs->log in the error tests will read the wrong log. The error-case test expects exactly one message after the bad operation, and the success test expects none. I also keep my own cleanup that resets m_window. I still need to check whether the fixture already has a cleanup slot, so that the two do not clash or destroy the window twice. If the fixture also installs an output recorder, that should not matter here, since the calculator has no preview or print.

The included headers also need a look. If the Qt widget headers were only reaching this file through testsupport.h, windowtest.h has to supply the same set. Otherwise the build breaks on QLabel or QLineEdit. The fixture template has to be declared in a way that moc accepts when a Q_OBJECT class derives from it. Because the other fixture tests do this too, that is probably already handled.

No test needs to change what it checks, and that is the point. windowAsCreated should still see the title "Hesap Makinesi", size 205×375, the edit geometries, disabled buttons, the label texts and an empty Screen. The operation tests should still compare the display after the 99999 x 99999 warm-up, and the recovery check should still find LabelBolum showing "9" after 47 / 5. If all of these pass unchanged, the shared setup matches the old one for this window.